When a plugin is open, the lists treat the editor id like any side column. Source and translation take all the spare width, and the tree of entries sharing a string id hangs off the first column. In plugin modes the editor id should be the main column: it should grow with the window and carry the tree. Source and translation should start wide enough to read and should not stretch. Other modes should stay as they are.

In arrangeViews I currently size column 0 to layout.idWidth, column 3 to 60 and column 4 to 150, then set columns 1 and 2 to Stretch so source and translation split the remaining width. The tree of shared rows sits at the default position 0. That fits string files, but for plugins the editor id in column 4 is what people scan, and it stays pinned at 150. I'll branch on layout.edidIsMain. In the plugin branch, columns 1 and 2 get an explicit size, and column 4 is set to Stretch so it absorbs any resize. Each text column gets half of the viewport width minus the other columns, with a floor of 200. The other columns are id (only if idVisible), 60, 150 and the scroll-bar extent, because a long list's vertical bar eats into the width.

setTreePosition is set to 4 or 0 on every call, so switching modes restores the old tree position. I still need to check that leaving plugin mode resets column 4 away from Stretch and columns 1 and 2 back to Stretch. Only the else branch sets 1 and 2, and nothing resets 4 there. A test should open a plugin and check that column 4 stretches, columns 1 and 2 are Interactive and at least 200 wide, and the tree position is 4. It should also widen the form and check that only the editor id column grows.